The conversion code describes its two output choices with overlapping booleans: convert all to one or each separately, save to a chosen folder or beside the input. Settings with neither choice, or with both, are possible, so the code has to guess what they mean. The code should express a single document mode and a single destination. Names such as "single"/"separate" should become "one document"/"per input", so that settings that contradict each other cannot happen.

Today SingleDocumentPath checks saveToChosenFolder, then saveBesideInput with a non-empty input list. If neither holds it falls back to the chosen folder, and a comment explains that an empty folder would otherwise name the root. StartConverting treats the flags the same way. It refuses a missing folder only when saveBesideInput is false, and it runs the per-file branch only if convertEach is set, so a host with neither mode flag converts nothing. The cause is the pairs of booleans. I'm replacing them with host.destination() and host.documentMode() enums. The path then becomes one conditional: beside the first input when the destination is BesideInput and the list isn't empty, otherwise the chosen folder. The per-input run becomes the plain else branch.

In this header, kSingleDocumentName becomes kOneDocumentName and SingleDocumentPath becomes OneDocumentPath. Along with them go the separate-conversion functions, the ReportUnsyncedFolders parameter, and the test host fields saveTo and mode. The tests should pin down where the one document goes beside the first input, that a doubled separator collapses to folder plus output.xml, and that the folder text is ignored when saving beside the input.